The test helpers can only build a plug-in state chunk that holds the chord grid. The player's stored settings cannot be included. Tests need chunks that carry these settings, such as triggers, end-of-grid behaviour, pass-through, channel and transpose, so they can exercise the player with every setting on.

Right now makeGridChunk takes the columns and a cells-per-column count and returns only the grid bytes. According to the documented layout, the settings sit after the grid as a block with the tag "CVds", then an int32 version of 1, an int32 of 8, then eight single bytes. I'll write this from the documented layout and not from the plug-in's own code, so a test checks the reader against the spec. The block is built from eight zeroed header bytes after the tag, and writeInt32 fills in the version and length. Each field is pushed as a signed byte, so -1 for an unset trigger and negative transposes like -5 come out as their two's-complement byte. The bools become 0 or 1.

I'll add an overload of makeGridChunk that takes the settings and appends the block to the plain grid chunk. That way existing callers keep their behaviour. StoredSettings and both functions need declaring in the header. A test should step through a chunk with every setting on and confirm the audio thread still only touches the filter lock.